Today, when DOSBox is given a private copy of a folder, its files are later written back to whatever folder the original path names at that moment. If the original folder, or a folder above it, is renamed or swapped out while DOSBox runs, the files can land in a different folder. Files should only go back into the very folder they were copied from, and otherwise stay in the private copy.

Right now a PrivateFolder records only the original path as a string. When DOSBox ends, returnPrivateFolder copies new and changed files back to whatever that path resolves to. Nothing stops the original, or any folder above it, from being renamed in the meantime and replaced by another folder under the same name. A string cannot tell the two folders apart. My plan is to open the original folder in makePrivateFolder and keep that handle in the struct, opened without FILE_SHARE_DELETE. Windows then refuses to rename the folder or any folder above it for as long as the handle is open, so the path keeps naming the same folder. If the folder cannot be opened, the private folder is removed again and the caller gets an error. Checking the path a second time at return would still leave a window in which it could change, so holding the folder open is the better choice.

As a second check, returnPrivateFolder opens the path again and compares its volume and file index with those of the held handle. If they differ, or the handle is missing, nothing goes back. The waiter is a separate process, so the handle has to be passed to it as an inherited handle. That means it gets written into the encoded text as a number, and the decode side needs to match. A test should plant a different folder under the original path and confirm that nothing is written into it.